A segment whose two ends are the same point still gets a line family today. At most levels it is treated as a vertical line with 270° and becomes a row of dots at the tile corners. At the exact level the same row fails with the generic "No solutions found" message. Empty rows and non-numeric text, which count as 0, hit this too. Such a segment should have no family at any accuracy level, and its line should report plainly that it has no length.

Separately, one near-miss shift search case currently gives up. It should find the family on the neighbouring line.

Today `SolveSegment` has no special case for a segment without length. With both ends at one point, dx and dy are both 0. The classification falls through to `SegmentCase::Vertical`, and the solver builds the vertical family: angle 270, offsets at the point, dx 0, dy equal to the tile height, dash 0 and gap minus the height. That is a row of dots at the tile corners, which nobody drew. Empty cells and texts that are no numbers count as 0, so an empty row lands in the same place. The exact level does not accept the dots, so the same row there ends in "No solutions found for line: 1". The outcome depends on the level, and neither outcome tells the user what is actually wrong.

I want one rule at every level: no length, no family. The check belongs at the top of `SolveSegment`, before classification. I also want a row-level predicate, `HasNoLength`, that reads the four cells the same way `ConvertSegment` does. Blanks and non-numbers count as 0, and comma decimals and padding are accepted. Callers can then tell "no length" apart from "the search found nothing". I prefer this to forcing the Vertical branch to reject the degenerate input. That branch is correct for real vertical segments such as 0,0 to 0,10 and 0,10 to 0,0, and those must stay Vertical. The zero-length entry also leaves the classification test, because there is nothing left to classify.

The comparison must be exact equality of the parsed coordinates, not a tolerance. The tiny diagonal segment from 1e-300,0 to 2e-300,1e-300 must still get its 45° family, and 5,0 to 5,0.001 must count as having length. The row 5, "7.5", "5.000", "7,5" is zero length written two ways, so parsing must normalise before comparing. The row 0, "", 50, "" is a horizontal line with blanks and has length. Accuracy -1 and 3 should also return nothing, not only the usual levels.

The callers then need a proper message. The figure command at the exact level should print "Line 1: the segment has no length" in place of the no-solution line, and keep its exit status and the following line's deviation message. The preview window currently switches on the `NoFamily` outcome to pick `NoSolutionLine`. I will route it through a shared `RowErrorLine` so the CLI and the preview say the same thing. An empty row now reaches that branch, because it no longer has a family. Other callers of `ConvertSegment` probably rely on the old dots and still need a look.

The second issue is in the shift search, which takes a lattice point within 0.1 of the neighbouring line. For 4.575,1.411 to 0.509,1.467 in a 5 by 3 tile at level 1, the lines lie 0.07 apart upwards. The first point it meets sits on a line further out, and the resulting family does not repeat, so it returns nothing. When that happens I will search again starting below the base. There it meets the neighbouring line itself and yields a family of about −0.80° with shift 210.02 and −0.07 and gap −210.95. The retry should run only when the first candidate fails the repeat check, so cases that already succeed keep their values.

The tests should pin the empty, non-numeric, inside and two-ways rows to an empty result. They should also cover `SolveSegment` and `ConvertSegment` with no length at each level from -1 to 3, the true and false cases of `HasNoLength`, and the exact values of the re-searched shift case. The remaining classification cases should stay unchanged.